The exercises-done report does not follow the program's chosen language. Its date comes from the machine's locale, often with a two-digit year. Both its heading and the configuration summary's heading use the stored user name rather than the name the program shows. The "all pictures in use" line is always Italian. The report should read consistently in the selected language, with the year written in full.

Today Form_Activate builds the date with QLocale::system() in ShortFormat. An English-language program on an Italian machine therefore prints an Italian date, and the short format usually has a two-digit year, which is poor for work kept over years. Both rebuildReport and configurationSummary head the report with state.NomeUtente as stored. That probably differs from the name shown elsewhere, for example for a default user that is displayed differently by language. configurationSummary also reads NomeUtente from the state by itself, so its closing formatHeading could disagree with the heading rebuildReport wrote. The kTutteLeImmagini constant is hard-coded Italian.

I will take the date from the language file instead of the system. The file's code (key 0209) picks the locale. I force a four-digit year and fall back to ISO when the file has no code, because that form is readable in any language. FormProgressi's printout gets the same treatment. I pass the displayed name, from nomeUtenteMostrato in Users.h, into both report builders, so configurationSummary gains a name parameter and the two headings match. The "all pictures" text moves to key 0235 in ReportTexts. MLSGetString must treat 0209 as a code, not a message, so a missing code stays empty rather than falling back to Italian. Tests should pin the year in full, the ISO fallback, and identical headings from both builders.